The class that stands in for the desktop when TORVAmeter runs from the command line is named and filed as if it were a "headless" platform. It actually drives a terminal: it prints log lines and notes, draws a progress bar, answers boxes from the command line, and catches Ctrl-C, SIGTERM and SIGHUP. Its name and location should say that it is a terminal desktop, kept with the other desktops rather than under the platform folder. This should be a pure rename and move. The headless commands must behave exactly as they do now, down to their messages and exit codes.

The headless runner in this file takes a `HeadlessDesktop` everywhere a desktop is needed. `LoadState` registers the "Check for updates" reply on it. `Dispatch` passes it on to the long commands. `FailureOf` reads the reasons that declined replies gave. `RunHeadless` builds it over a `StatusOutput` on stderr and uses its static `CatchInterrupts`, `Interrupted` and `InterruptSignal`. The `Interrupted` check turns a stop into the failure "interrupted". After a clean stop, `InterruptSignal` becomes the message "stopped by SIGINT/SIGHUP/SIGTERM" and the exit status 128 + signal. The class's header lives at `platform/headless/headless_desktop.h`, which treats a terminal front end as a platform port. That is the misfiling I want to fix.

I'll rename the class to `TerminalDesktop` and move it to `desktop/terminal/terminal_desktop.h`, with its implementation and tests alongside. I could keep `HeadlessDesktop` as an alias so this file needn't change, but then two names would live on for one thing. The call sites are few, so I'd rather update them. The names that describe the command-line mode stay as they are: `HeadlessOutcome`, `HeadlessCommand`, `HeadlessKind`, `RunHeadless`. Those describe what the user asked for, not the desktop that carries it out. The `HeadlessStuck` exception thrown by the desktop's reply lookup also keeps its name.

Beyond this file, the runner's header needs the new include path. It also declares `FailureOf` and the three long commands, `RunHeadlessBenchmark`, `RunHeadlessPrepare` and `RunHeadlessEstimate`, and their signatures must take the new type there and in their own files. The build lists probably also name the old source and test files, so they need a look, as does any other place that includes the old header.

The behaviour must not move. The signal setup still catches SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE, and only the first signal is kept. Reply matching still works by title (or title prefix) and by the start of the text. A single-use box answered twice still throws `HeadlessStuck`, with the "refused the answer" wording. A reply's failure is still recorded only on first use. The moved tests should pin these down. That means matching replies by title and text start, and the `StatusOutput` plain-output case, where a run of blank lines collapses to one and no bar is drawn off a terminal. It also means the terminal case, where every line is kept and only the bar is redrawn, trimmed to the width less one column. If those pass unchanged under the new name and the headless runner still builds, the rename is complete.